Every service control (line display, POS printer, MSR, the lock service, the test service object) carries its own copy of the same number-property cases: Claimed, FreezeEvents, ServiceObjectVersion, BinaryConversion, PowerNotify. These copies can drift apart. Answer them in one shared place on the service base so all classes agree.

Today each GetPropertyNumber repeats the same switch cases. They return m_lClaimed, m_bFreezeEvents, m_lServiceObjectVersion, m_lBinaryConversion and m_lPowerNotify straight from CSvcBase members. Other cases really do vary by class: DeviceEnabled is gated on m_lClaimed > 0 in some classes and not others, PowerState depends on PowerNotify in the printer, and CapPowerReporting differs too. So only the five identical ones belong in the base. CSvcBase already has CommonPropertyString with a "true plus out-value" shape, and I'll mirror it with a CommonPropertyNumber declared const on the base. A virtual default implementation of GetPropertyNumber would be the other option, but it would tangle with the per-class early returns, such as the state handling and the m_bOpen check.

Each caller checks the common helper after the m_bOpen check. In the test object it comes after the class-specific ClassNumber, so existing behavior and precedence stay the same. In the classes shown, the open check still runs before the helper, with the lock held where it was before. Other service classes probably need the same cleanup and still need a look. Tests should show that the five properties return the stored values when the service is open and 0 when it is closed.